A person cannot be exported to a file yet. Dishes, menus and day menus can, but choosing export on a person writes nothing. Users who move a person to another installation lose the person's name and body data, the stored reference intakes and targets, and the food diary that goes with that person. A person's export should carry all of this, including the diary's day menus, dishes, ingredient rows, and the foods and units they use. The file must match the published format byte for byte, and a failed export must leave nothing behind.

Today TPDataFile can be deleted, received from the clipboard and registered, but it does not override FileExport. Exporting a person therefore falls through to the base, which writes nothing. The diary class says the same of itself: a diary on its own is not exported. Since a diary belongs to a person, the person's export is where the diary has to be written out.

The other documents already go through the shared ExportFile helper in the exportfile namespace. It takes a tag name and a writer lambda that gets the output device and a database connection. I'll use the same helper rather than open the file myself. That way the naming, the write path and the cleanup on failure probably behave like the dish and menu exports. The person's header in its header file gains a FileExport(expDir) override.

Inside the lambda the order follows the format. First comes the info record with Code and Name. Next come the ParsonalData rows for this person, each field copied into a TPDataRecord with the matching width. IBPercent is stored as a double, but the record holds a qint32, so a fractional value needs a defined rounding. I use std::nearbyint, which rounds to the nearest whole and sends halves to even under the default rounding mode, and I add <cmath>. Then come the NutritionIB rows, then the NutritionIS rows. Both are ordered by rowid, because they were saved in the nutrients' property order and the golden file expects that order, not an alphabetical one.

The diary part is written by a new TDiFile::FileExport(out, c) on the diary rather than inlined here. It appends the diary, its day menus, dishes and ingredient rows, and the foods and units those rows use, and it throws on a failed query or write. Writing to the same device on the same connection keeps everything in one file and one failure path. I reach the diary through the owning library: FileSys is dynamic_cast to TPDataFiles, I ask it for Diaries(), then call GetDiary(FDiaryCd). The part is skipped when the cast fails, when there is no diary library, when FDiaryCd is zero, or when the library does not have that diary. The header comment promises exactly that: the diary part is written only when the diary library has it.

The edge cases come from the data. A person can point at a diary code that is not in the library, and then the file must just end after the targets. A diary can have no day menus, and then only its header record appears. Another person's diary can reuse the same day and dish codes, and nothing from it may leak in. That is why every diary query filters on the diary's own Code. A diary row whose unit is gone falls to the shared logging of rows left out. The file also needs the TDiFile.h include.

The tests should compare bytes with the independent script's output for three people. The first is a person with a full diary and IB rows saved as Ene then Pro. The second has a diary code missing from the library. The third has an empty diary. The tests should also check that the other person's diary 31 rows never show up, and that a failure partway through the diary part leaves no file.